Copying a host file into the disk image today means creating an entry and then filling it in. If a write fails partway, the image can be left holding an entry whose data never landed. I want a way to create a file already holding given bytes. It should leave either the old tree or the new one on the image, and it should tell the caller whether the request was refused or a write failed.

The abstract Directory interface has createFile(name, size), which only reserves an entry and storage, so a caller copying content has to write the data afterwards through a File. The FAT directory writes each table sector as soon as it changes, and until now those writes returned nothing. A failure in the middle therefore goes unnoticed and can leave an entry pointing at clusters that were never filled. I am adding a pure virtual createFileWithData(name, data, size) whose bytes reach the image before the entry does. This way an interruption leaves at worst unreferenced clusters, not a visible file with garbage in it.

A plain bool would not let the caller separate "nothing happened" from "the image failed", so it returns an outcome with three values. Refused covers a bad name, no free slot or no free cluster, and nothing is written. WriteFailed means the write failed and whatever it had changed is put back. The FatDirectory subclass has to implement it, and any other implementers need a look. Tests should pin down three things: the data is present once the entry exists; a refusal leaves the image untouched; and an injected write failure restores the table and the FAT.